The cleaner's crossing test only checks the first sideways swing and a couple of frames after it, so a weave that drifts, stalls or loses its rhythm on later swings would go unnoticed. The test should confirm that the zigzag keeps the same steady period over a longer run.

Today the test starts the cleaner and records where BugerX sits relative to its starting column for 33 frames, one character per frame: '0' for the middle, '+' for right and '-' for left. The expected string is seven '0', eight '+', eight '0', eight '-' and then two '0'. That covers one full swing and the start of the next. It does not show that the motion repeats, so an error that only appears on the second swing would still pass.

I will run 64 frames and build the expected string from one 32-frame cycle: eight '0', eight '+', eight '0', eight '-'. The first step lands one frame into the cycle, so I expect the cycle minus its first character, then a full cycle, then one '0'. That is 31 + 32 + 1 = 64 characters, matching the frame count. The first 33 characters are the same as the old expectation, so nothing about the first swing changes. Building the string from a named cycle makes it clear that the test is about periodicity, not a long literal. What this pins down is that the second swing matches the first exactly. If the cleaner's sideways logic does not already repeat this way, that code probably needs a look too.